The paired benchmarks still give unreliable ratios on a busy two-core machine. One core's speed can change by as much as 25 % within seconds while the other's stays steady. A single whole run per core per round, with the cores swapped between rounds, therefore mixes a core's slow moment into one loop only. I want each round's ratio to hold up against such changes, and every run to start in a fresh process.

Today each round runs the kernel and the plain loop at the same moment in two processes, each pinned to one of the first two cores, and swaps the cores every round. `run_pair` forks two children, and each child calls the run once and sends its seconds back. This cancels load that both cores see at once, and fixed differences between the cores. It does not cancel a change that hits one core alone within seconds: whichever loop sits on that core pays for it alone. So I want a round's figure on each core to come from runs of both loops made there within moments of each other. Each core runs the two loops in turn, the other core in the opposite turn, so that at every moment one loop runs beside the other. The two cores' figures are then averaged, and the ratio is still taken per round before any averaging.

The pinned child therefore runs a sequence, `runs_per_side` of each loop. Each run forks again so it starts fresh, and any failure ends the child with a non-zero exit. The turns have to be short enough to follow the speed changes, so the processor counts come down to 2^18, 2^20 and 2^26. The counts must stay past i = 8192, and the printed header and the header comments must match. The result pipe now carries the whole array of seconds, and the parent's reading side probably needs a look. A test should check the sequences' order on each side and that one failed run fails the round.